When a download fails, the HTTP client writes one line to standard error. That line copies the address and the server's own status wording exactly as received. A hostile or broken server can therefore put escape sequences, bells or newlines into the terminal or log.

Any control character from the address or the server's wording should appear as a visible placeholder, and each failure should stay on a single line. The stop at the body-size limit is the program's own choice, not a failure, so it should print nothing. A successful fetch should stay silent.

Today `QtHttpClient::report` takes the URL and the reason as `std::string` and passes them straight to `fprintf` as "squadlink: url: reason". The reason is usually `reply->errorString()`, which probably includes the server's reason phrase. Whatever bytes the server puts in the status line, such as ESC, BEL or a newline, therefore reach stderr unchanged. A second problem is in `get`: it reports whenever `reply->error()` is not `NoError`, before it checks `cutAtLimit`. When we stop reading at `kMaxBody` ourselves, the aborted reply is probably in an error state, so a normal cut-off gets logged as a failure.

I'll change `report` to take a `QUrl` and a `QString`, and pass it the `target` URL that `get` already builds. `toEncoded()` percent-encodes anything odd in the address. I'll join the address and the reason's UTF-8 bytes into one buffer and replace every byte below 0x20, and 0x7f, with '?'. Cleaning the whole line in one place covers both inputs and turns an embedded newline into '?', so the entry stays one line. Bytes at or above 0x80 are kept, so non-ASCII wording still reads.

In `get`, I'll compute `cutAtLimit` before looking at the error. Reporting then happens only when there is an error and no cut at the limit. Inside that branch, errors below `ContentAccessDenied` still return empty, because a broken-off transfer must not pass for a whole body. Server error pages are still handed on to the caller. The timeout messages move to `QStringLiteral` with `arg(m_timeoutMs)`, and the header needs `QString` and `QUrl`.

For the test, I'll add a helper that captures stderr while some work runs. It flushes stderr, `dup2`s a `tmpfile` over `STDERR_FILENO`, runs the work, flushes again, restores the saved descriptor and reads the file back. That needs `unistd.h`, `cstdio` and `functional`. The test serves a 404 whose wording is "Not" followed by ESC "[2J", then BEL, then "Here". It checks that the output names update.txt, contains "Not?[2J?Here", has no ESC or BEL, and has its only newline as the last character. A 200 response must produce empty output. The existing huge-body test should also assert that cutting off at the limit writes nothing to stderr.